The volume mesher redoes everything from scratch for every point it inserts. Each refinement pass scans every tetrahedron, runs a surface parity test over every facet, and rebuilds every facet's protective sphere to check encroachment. Runs are therefore capped at about a thousand points and still take minutes. The mesher should instead update its state by one insertion per pass so that it scales to millions of points. Its output must stay the same, point for point and cell for cell, because existing results and tests depend on it.

Right now `refinementStep` does a whole pass. It walks `tets` in order and skips any tetrahedron whose centroid fails `isInsideSurface`, which loops over every facet. It then checks the radius-edge ratio against `ratioLimitValue` and, when `maxVolume` is positive, the volume against `maxVolume`, and computes the circumcentre. It then looks for the first facet whose protective sphere strictly contains that circumcentre, calling `facetSphereContains` for each facet. Each of those calls rebuilds the sphere from the three corners before comparing distances. If no facet is encroached and the point is inside the surface, the point is appended. If a facet is encroached and the tetrahedron is too large, the longest edge of that facet is split. Both cases return true.

Every pass is linear in tetrahedra times facets, and the caller retetrahedralizes after each insertion. That explains the old 1000-point cap. The mesher is moving to incremental upkeep: it will track encroached segments, missing facets and the verdict of each poor tetrahedron as cells and facets appear and disappear. A refinement step built on full scans no longer fits that design. The selection order and the encroachment decision must move into the engine, which will reproduce them exactly. So I am deleting `refinementStep` from this file and its header, and dropping the include of the mesher header. That include was only needed for `isInsideSurface`, `longestFacetEdge` and `splitBoundaryEdge`. Whatever called `refinementStep` still needs a look, so that nothing dangles.

The engine needs to keep each facet's protective sphere alive for as long as the facet exists. Recomputing the sphere on every query would undo most of the gain. So I am splitting the function. `facetSphere` computes a `FacetSphere` holding the centre, the squared radius and an `ok` flag. An inline `facetSphereHolds` does the strict comparison against a stored sphere. `facetSphereContains` stays as a thin wrapper, so any existing caller or test keeps its exact meaning. I prefer this to caching inside `facetSphereContains` keyed on indices, because the engine already owns facet lifetimes and can store the sphere next to each facet.

Edge cases have to match the old behaviour exactly. The three right-or-obtuse branches keep the same inequalities and the same midpoint and quarter-length radius. A triangle with no right or obtuse angle whose cross product has zero squared norm used to return false. It now yields a sphere that is not ok, and `facetSphereHolds` then answers false for every point. The test stays strict, so a point exactly on the sphere is not encroaching. One subtle point is that `facetSphereHolds` computes the squared distance from explicit differences instead of `norm2(sub3(...))`. I need to confirm that `norm2` sums x², y², z² in that same order. If it does not, a borderline point could round differently and break the promise of identical output.

Other places must change as well. The header comment should describe measures, not a refinement step. The ray parity test is moving behind `rayCrossesFacet` so the engine can reuse it per facet. The size limits rise to millions of points, and the old quadratic driver `meshQualityTets` is replaced by the incremental one elsewhere. `ratioLimit`, `tetQuality` and the circumsphere helpers stay as they are.

Tests should compare `facetSphere` with `facetSphereHolds` against `facetSphereContains` on obtuse, right-angled, acute and collinear triangles. They should include a point exactly on the sphere and one just inside it. They should check that a degenerate triangle without a right or obtuse angle yields a sphere that is not ok and contains nothing. Beyond that, an end-to-end run of the incremental mesher should produce the same points and cells as the previous full-recompute behaviour on small inputs.